When saving a raw file, some cases allow nothing at all to be read: the sector or piece size is zero, the read buffer cannot be allocated, or the start sector's byte offset would overflow. Today the output file has already been opened in these cases, and it is closed and left behind empty. The result looks like an attempted recovery and may be reported as such. In these cases no file should be left in the output folder, and the item should be logged as not recovered, so the user is not misled by empty files.

In `SaveRawFile` the output file is opened before any reading starts. The read loop sits inside two nested guards. The first requires a non-zero `pieceBytes` and a start sector whose byte offset fits in 64 bits, and the second requires a successful allocation of the chunk buffer. If either guard fails, the loop never runs, `readFailed` stays false and `complete` stays false. The code then simply falls through to `file.close` and whatever follows. That leaves an empty file on disk. It is probably then treated like an interrupted save, because `complete` is false, even though no data was ever touched. That is the bug: it is indistinguishable from a save the user stopped.

I want to pull these "nothing can be read" conditions out ahead of the loop as an explicit early exit. That exit closes the file, removes it with `RemoveSavedFile(folder, chosen)`, logs it via `LogNotRecovered(outName)`, and returns. I could instead keep the nesting and branch on a flag after close. But the nested form is exactly what hides this case, and flattening it makes the loop read straight through. The chunk size is computed up front as zero when `pieceBytes` is zero, and the buffer is left null when the chunk is zero. A single test on `!buffer` then covers both the zero-size case and the failed allocation.

The order of the condition matters. `info.startSector > UINT64_MAX / sectorBytes` divides by `sectorBytes`. That is only reached when the buffer exists, which implies `pieceBytes`, and therefore `sectorBytes`, is non-zero, so the short-circuit on `!buffer` keeps the division from ever seeing zero. If `RawPieceSectors` were zero, the same path applies.

The loop body itself stays as it is. It zeroes each chunk and marks a failure if `offset + n` would overflow. On a failed bulk read it retries piece by piece, keeping what a failed piece delivered and zero-filling the rest. A write error still goes through `failWith` and returns. A stop request still breaks out, so `complete` becomes `remaining == 0` after the loop, and a stopped save keeps the behaviour it has now. I should check that `RemoveSavedFile` copes with a file that has just been closed, and that nothing after the close relies on the old `readFailed`/`complete` defaults for this case.

A test should pin down three things. First, with a zero sector size, the raw item leaves no file in the folder and is logged as not recovered. Second, the same holds when the start sector is large enough that its byte offset overflows. Third, normal saves, stopped saves and saves with partial read failures still produce files exactly as before.